Several sync tests each repeat the same boilerplate. They find the test server's first calendar with their own copy of discovery code, and they edit an event "as the editor does" with a copied block of six or so lines. The copies can drift apart and they make the tests harder to read. I want these steps shared across the sync tests, so each test says only what differs.

Today, in this file, both round tests build a CalDavClient against server.Url() as anna/secret and call Discover. They assert success and take found.at(0).href as the calendar. The same lines sit in the folder-kill test, and the editor-state block (EditorValuesFromItem, then copying kind, unit, countText and mask, then ChangeItemToDo) appears there and twice in the CLI sync test. I'm putting two inline helpers in the shared devices header, which these tests already include, or can include. FirstCalendar does the discovery, and EditInEditor takes a callback that tweaks the TEditorValues. The header has to pull in events/event_edit.h, and the files that included it only for that block can drop it.

One catch is that ASSERT_TRUE can't live in a helper that returns a string, because a fatal assertion only returns from the helper and not from the test. So the helper uses EXPECT_TRUE with the error message. It returns an empty string when nothing is found, where at(0) would throw, and each caller adds ASSERT_FALSE(calendar.empty()) so the test still stops early. The tests' behaviour should not change. If discovery fails, the test should still fail with the server's error text and not run on with an empty path.